When the data file is restored by hand from a backup, printing must not overwrite invoice PDFs that already stand in the output folder. It must also number new invoices above them and say why. Today this holds only for PDFs exactly as the program wrote them. Users often open and re-save invoices with other PDF tools such as qpdf, sometimes with compressed object streams. The program should still recognise re-saved invoices as its own, in either language. If it does not, a restore could quietly overwrite an invoice that was already sent, which is the loss this protection is meant to stop.

The parameterised PutBackByHand test prints invoices up to 10, puts the backup back so the file knows of nothing after 8, and then prints Ben's invoice. It checks that the number Ben gets is above the PDFs still standing, that the PDF of 9 keeps its bytes, and that a message explains where numbering starts. The cases cover printing in English or German and printing again in the other language. One case removes the PDF of 10, so Ben gets 10. Every case uses files exactly as the program wrote them. The way the program recognises its own invoice PDF probably depends on how its writer lays out the file. A rewrite by another tool can renumber and reorder objects. With generated object streams, it can also pack dictionaries inside compressed streams, where a simple reading of the file would find nothing.

I extend StandingCase with one more member, savedAgainWith, defaulting to null, so the existing aggregate initialisers stay valid unchanged. Null means the PDFs are not touched. An empty string means a plain qpdf re-save. Any other value is passed as the single qpdf argument. The re-save of 9 and 10 runs right after printing and before `nine` is read, so the later byte comparison checks the re-saved file, the one a user would actually have. I add two cases. One is a plain re-save of English invoices printed again in English. The other combines the harder layout, `--object-streams=generate`, with German invoices printed now in English, so language handling and parsing are exercised together. Both expect Ben to get 11.

This needs a test-support helper that runs qpdf on a file in place and reports success, and qpdf must be available where the tests run. The recognition code itself probably has to read PDFs through their cross-reference data and object streams rather than assume the program's own layout. That still needs a look. The tests should pin down that re-saved PDFs are neither overwritten nor ignored when numbering, and that the explanatory message still appears.